The root finder stops at a relative precision of 3e-8, which is single precision. Detector output is the difference of two roots near a few tenths of a volt and is shown to microvolts, so the sensitivity at low drive comes out wrong in its third digit. The roots need to be accurate to near double precision.

Right now the Brent finder, which follows Press et al.'s zbrent, uses kRootEps = 3e-8 as its precision and runs at most kRootMaxIterations = 200 iterations. That value is the routine's single-precision machine epsilon. With roots near a few tenths of a volt, 3e-8 relative is several nanovolts of error on each root. At low drive, though, the output is the small difference between two nearly equal roots. Subtracting them cancels the leading digits, so each root's relative error becomes a much larger relative error in the output, and the sensitivity goes wrong in its third digit.

I'll lower kRootEps to 1e-15, a few units in double precision's last place. I won't go all the way to DBL_EPSILON, because the tolerance formula mixes that eps with its absolute term and would risk stalling. Brent converges superlinearly, so 200 iterations should still be plenty. I'll also update the header comment so it says why the value is set there. A test should check the low-drive sensitivity against a reference value to several significant digits.